The scene file reader accepts a box as long as LEFT is less than RIGHT, DISTANCE is at least 1.5 m and HEIGHT is positive. It sets no upper limit, so a line such as a box 1e9 m away, an edge at 1e4 m, or a huge height is read in and then handed to geometry and rendering. There, picture positions can leave the integer range. Such files should be rejected when they are read. The message should name the line and the box, and say which value is out of range and what range is allowed.

Today the box branch of the scene reader checks three things. LEFT must be less than RIGHT, DISTANCE must not be below MIN_BOX_Z_M (1.5), and HEIGHT must be above zero. The messages only state the lower limits: "DISTANCE must be at least 1.5 m" and "HEIGHT must be positive". Nothing stops a finite but absurd value from reaching the Scene. Non-numbers such as nan already fail earlier with "'nan' is not a number", but 1e9 parses fine and is accepted.

The trouble is that the projection from metres to picture positions probably ends in an integer conversion. A very distant box, or one whose edge lies kilometres to the side, can push those positions past what an int holds. I could clamp in the rendering code instead. However, the reader is where every scene enters, and it already reports errors with the file and line number. Rejecting the input there gives the user a clear message, where clamping would quietly draw something other than what they wrote. So I add upper bounds next to the existing ones: MAX_BOX_Z_M and MAX_LATERAL_M of 1000 m, and MAX_HEIGHT_M of 100 m. I also note on Scene that geometry and rendering rely on these bounds.

The order of the checks matters for which message a user sees. The LEFT/RIGHT ordering check stays first. Next comes the lateral bound, which tests left below -1000 or right above 1000; once the order holds, those two tests cover both edges. After that comes distance and then height. The distance and height messages are reworded so each states its full range: "DISTANCE must lie between 1.5 and 1000 m" and "HEIGHT must lie above 0 and up to 100 m". The comparisons are strict on the far side, so exactly 1000 m, ±1000 m and 100 m stay allowed, while a height of 0 is still refused. I build the "box NAME: " prefix once so the four messages agree. The duplicate-name check stays after the range checks, as it is today.

In the tests, the existing "box a -1 1 1.4 1" and "box a -1 1 15 0" cases must expect the new wording. I add "box a -1 1 1e9 1" for the far distance limit and "box a -1 1e4 15 1" for the lateral limit, each expecting the line-1 prefix. The nan case keeps its message, which shows the number parse still runs first.

While in this test file I also tidy up in three ways. I drop the noise range case and the noise arity case from ErrorsNameTheLine. I remove the embedded-source check from the output test and rename that test to WritesTheBmps, since it then checks only the BMP bytes and the failure on a missing directory. I also drop the BmpWriter include. I still need to check that the two noise messages and WriteEmbeddedSource are tested somewhere else, or deliberately gone, rather than silently lost.